The command-line calculator only knows two of Vaporlane's windows: the main window and the constant-enthalpy window. The isentropic window, with inlet pressure, inlet temperature, outlet pressure and an optional efficiency, cannot be run from the command line. Nor can anyone get the full property list of the main window's state (density, cp, cv, speed of sound, transport properties and so on), either for one state or per row in batch mode. Both should be available, and users need a `--properties` switch for the list. Fields from different windows must still be refused with a clear message, and the help text should describe the new capabilities.

Today the parser assumes exactly two windows. `addOptions` registers field options by looping over a literal `{CalcWindow::Main, CalcWindow::HeatContent}`. `readFields` keeps a `bool given[2]` indexed by `static_cast<int>(window)`. Its mixing error hard-codes the phrase "the main window's fields and the constant-enthalpy fields". It then picks `HeatContent` only when `given[1]` is set, and the batch check tests `given[0] || given[1]`. A third window would overflow or misread that array. It would also produce a message that names the wrong windows. The help text likewise describes only the two windows and their CSV columns.

For the isentropic window, I don't want to extend the array to three and add another hand-written message. I'll iterate a shared list of windows, `kCalcWindows`, both where options are registered and where fields are read. The first window with any field set goes into a `std::optional<CalcWindow>`. A field from a different window returns "%1 and %2 cannot be mixed", with both names taken from `FieldsName`. With no fields at all, `value_or` keeps the old default of `Main`. The batch guard becomes a plain check of whether anything was given. This should match what the batch layout reader does with its header, so both paths report mixing in the same terms.

The property list is different. It is not a window with its own fields but another view of the main window's state. So it belongs behind a flag, not behind field options. I'll register `--properties` once and store it in `commandLine.batchOptions.properties`, so batch mode sees it too. For a single calculation, once fields and units have parsed without error, I'll check the window. If the fields belong to any window other than `Main`, the error is `kPropertiesOfMainFields`. In either case the window becomes `CalcWindow::Properties`, and the main window's field texts already collected stay as they are. In batch mode I won't switch the window here. The CSV header decides the window there, and the batch code probably applies the same restriction once the header is read, reporting the same constant.

Edge cases to consider. `--properties` with no field options falls back to `Main` and then becomes `Properties`, which is consistent with how a bare invocation behaves today. The flag is read even when an earlier step failed, but it only acts when `error` is empty, so the first error still wins. `--properties` together with `--batch` and field options still hits the rule that batch mode takes its fields from the CSV. That rule applies whatever field set was given, including isentropic fields.

The help text needs several updates. The description should mention the isentropic window and the property list. The calculation paragraph should say which isentropic fields are required, and that an efficiency from 0 to 100 per cent adds the actual outlet state. A new paragraph should list the properties and their units for single-phase, wet and saturation states. The batch paragraph should name the isentropic columns and the `phase_2s` and `phase_2` columns. I'll also add examples of the new usage.

Tests should pin down several behaviours. Mixing isentropic and main options must fail with a message naming both field sets. Isentropic options alone must select the isentropic window. `--properties` alone, and with `-p`/`-t`, must yield `Properties`. `--properties` with constant-enthalpy or isentropic fields must give `kPropertiesOfMainFields`. Batch mode with `--properties` must keep its window for the header to decide. Field options in batch mode must still be rejected. In the batch tests, isentropic rows should come out with the right case, phases and efficiency error. The properties header should also be checked for its columns.